Slicing an object after its mesh has been edited can miss triangles. Geometry appended above or below the original extent is absent from slices taken at those heights, because the z index only covers the old bounding box. Slices at any height should reflect all current triangles.

Today buildZSlabIndex sets its slab range from m_bboxMin.z and m_bboxMax.z, padded by 1e-6. Edits such as appendMesh do not update the bounding box. So when triangles are added beyond the old extent, they land outside every slab, and a slice at their height finds nothing. Growing the box on every edit would touch many paths. Instead I take the range from the vertices themselves. I scan m_vertices, skip non-finite z values, and track the minimum and maximum. Translations and scalings move the vertices' range the same way they move the listed triangles, so the range-refresh path for m_slabState 1 stays consistent. The mirrored check on zMin <= zMax no longer guards inverted ranges, since a range taken as the minimum and maximum of the vertices is never inverted. If no vertex is finite, the range falls back to around zero. I should still check that an empty mesh behaves.

The test extends indexFollowsTransformsAndEdits. It shifts the box's z coordinates up by 20, appends it as a second mesh, and slices at 25, which lies above the original box. It expects exactly one loop with an area of 100.